When a file is encoded or counted in pieces, each piece is currently encoded as if it were a whole text. With prefix_space on, every piece gets its own leading space. The file's ids and counts then differ from encoding the whole file at once. Pieces must give exactly the ids of the whole.

Today the file pipeline and the piece counter pass each piece read by text::read_pieces to encode_text or count_text. Both go through Encoder::prepared, which normalizes the piece and then puts a space before it whenever prefix_space is set and the piece is non-empty and doesn't already start with one. That is right for a whole text but wrong for every piece after the first, so a split file gains spurious spaces and extra ids. I'll let prepared take an at_start flag and expose it on the header as encode_piece and count_piece. encode_text and count_text become the at_start=true case, so their behaviour for whole texts is unchanged. The callers track at_start per source with std::exchange: true for the first piece only.

Where the cut falls matters too. read_pieces now takes the tokenizer's PieceCuts, and the first piece's last cut accounts for the prepended space. Edge cases are an empty first piece and a source that already starts with a space. A test should check that, for prefix_space tokenizers and several block sizes, the piecewise ids and counts match encoding the whole file.